Choosing a station while the audio devices already run on another sample rate leaves the devices at the old rate, while the engine is set to the station's rate. Everything sent then plays at the wrong pitch. A station chosen while a connect is in progress is also dropped outright, even when ending a link is what makes the station list pick a new current station. The host should always end up with the station the windows show. The devices should open at that station's rate, or at the nearest rate they support, as soon as they can be reopened.

Today NewProfile returns early when linkBusy is set. A station picked during a connect, for example from events that run inside a name look-up, is simply lost, and the host keeps the old record while the windows show the new one. When it does accept the profile, it writes settings.inputRate and settings.outputRate from the station's rate, falling back to kDeviceRate below kLowestDeviceRate. It does this even while audio runs, so the settings claim a rate the open devices are not using. Nothing calls SetupAudioFormat afterwards either, so the format is never brought in line.

For the busy case I won't refuse the station. I'll copy it into a held slot, and Connect will take it once the busy scope ends by calling NewProfile again after linkBusy clears. That means Connect has to split into a scoped busy section around ConnectOn/ConnectOff, with the held profile applied afterwards. The existing test that expects "the station stays" has to lose its NewProfile call, and probably a new test should show the held station being applied after the connect. For the rates, I'll move the computation into a helper. When audioRunning is false it writes both rates and clears a pending flag. When audio runs it leaves the settings alone and sets the pending flag if they differ from the wanted rate. SetupAudioFormat is documented as only for when audio is not running, so calling it from NewProfile while audio runs is worth checking.

StartEngine then has to check the pending flag: if audio has stopped by now, it takes the rates and sets up the format before filling settings for the new engine. Tests should check that a running device keeps its rate, that the station's rate is applied on the next start once audio stops, and that a sub-CD station falls back to the default rate.